The channel info form keeps two lists that exist only to hold texts: the column captions, widths and alignments, and the edit action names. They are not meant to be seen, but they are ordinary hidden children of the form and can still be reached, for example by a screen reader. They should never appear to any user, while their texts stay translatable as before.

Today TfChInfo::BuildControls creates BColText and BActText as children of the form, fills them, and then calls hide() on each. That keeps them hidden only until something shows the form's children again. Meanwhile they sit in the form's widget tree as real list controls, and assistive tools walking that tree may report them as stray lists. Calling hide() more carefully, or disabling them, treats the symptom on each widget. The project has a helper in common/ScreenReader.h, NeverShown(this), which I take to return a parent that is never shown. Parenting both lists there keeps them out of what is shown or announced, so the hide() calls become unnecessary.

I still need to check that lookups by object name ("BColText", "BActText") from the translation form or elsewhere still find the lists. That probably depends on NeverShown's holder being a descendant of the form, so recursive findChild keeps working. A test should confirm that neither list is visible or exposed to accessibility once the form is shown, and that their captions, widths, alignments and action names are still read and translated as before.